The tests reach straight into the form's public state: PickedWord, PickedWordStart, WordCounter, TextFontSize, List2 and List3. That ties every test to how the form stores its fields, and it lets any caller change them. The form should expose this state only through read-only accessors with clear names. The tests, including the text-size window tests, should read it that way and keep checking exactly the same values as before.

Today the tests in this file read harness->form().PickedWord and harness->form().TextFontSize as bare public members. The keyboard, hostile-content and long-text tests do the same with PickedWordStart, WordCounter, List2 and List3. These names are capitalised and opaque, and List2 and List3 say nothing about what they hold. From the hostile-content tests, List2 is probably the correct words and List3 the faulty ones the pupil sees: the text shows "pero" while List2 holds "perro". Leaving the fields public means any code could change the form's state behind its back.

I'm making the fields private on the form and adding const getters: pickedWord(), pickedWordStart(), wordCounter(), textFontSize(), correctWords() and faultyWords(). I'm not adding setters or friend access for the tests. They only ever read these values, so read-only accessors are enough and keep the form's invariants inside the form. Inside the form's own code the members are probably renamed or kept private, and that still needs a look across every method that writes them. The accessors for the two lists should return a const reference so that entry(), count() and words() keep working without a copy.

In this file the change is mechanical. The checks for "pam»,", "pero" and a font size of 24 stay exactly as they are. What the tests should keep pinning down is unchanged: the picked word after a click, that Control-zero brings textFontSize back to 24, and that the remembered size still applies on the next start. The other test files need the same renaming, and the whole suite must still build and pass afterwards.